In the text properties dialog, the information field can already be set to a set (such as the Japanese creator details) and an item within it. Choosing one, however, leaves the text box as it was, so users have to retype information the open document already holds. When a field is chosen, the text box should show that document's text for it. If the document has no text for that item, whatever was typed should stay.

The dialog today has a set combo (fieldSet_) and an item combo (fieldItem_). Changing the set only rebuilds the item list through ShowFieldItems, and nothing reads the document's information texts. The dialog only has its parent widget, not the document, so I'm adding a small interface, IInformationHolder, that returns one text per item of a set, with lines joined by line feeds. The main window implements it by passing through to the information-fields code. That keeps the dialog free of any dependency on the main window or the document flows. I look it up with dynamic_cast on parentWidget()->window(). When no holder is found, the fill step does nothing and the dialog works as before.

I hook the fill to activated, not currentIndexChanged, so that only a user's choice fills the lines. Programmatic index changes, such as the dialog's own setup, leave the existing text alone. The set combo's first entry is free input, so set index minus one below zero means nothing to fill. An item index past the end of the returned list also leaves the lines untouched. The test should pin down that a two-line item arrives intact, that switching items replaces the text, and that an out-of-range item keeps the typed text while FieldNo still records the chosen item.